Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as the `for`. Brace blocks and access specifiers are laid out inconsistently, and include order varies. The code should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

In this test file, one `Archive->Add` call in the texture-residency test packs the TexLib index entry onto a single over-long line. The `RunLevel` helper spreads a tiny scoped block, which only writes the script to `keys.txt` through a temporary `std::ofstream`, across three lines. Other files have the same drift: one-line `for` bodies, long `WriteTexLibIndex` and `WriteArchive` argument lists, `protected:` without indentation, and a test's own header not sorted first among its includes. The fix is to apply the configured formatter rather than hand-edit selected spots, so the layout stays reproducible.

The scoped block needs care. It keeps its braces, though the temporary stream is already destroyed and flushed at the end of its own statement, before `TCommandLine` runs the level and reads the file. Collapsing it onto one line keeps that scope. No test logic, expectation or string changes. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.